A CALL_START whose custom data is cut short, or that names no trunk group in the table, is dropped today. Call control never answers it, so the gateway waits forever for a CALL_START_NACK. Such calls should be refused instead. A one-byte message should also be classified as if read from a zero-filled buffer.

Right now, when tandrelCheckMessage returns TANDREL_BAD_CUSTOM, processReceived logs the corruption and returns. receiveVgwEvent also drops any record that fails checkReceivedRanges. Because of that, a broken CALL_START never reaches the listener and no NACK goes back. The short part of the message did arrive whole, so its setup id can be trusted. I will zero everything after TANDREL_SHORT_LEN and mark custom_length with a value call control can recognise, so it refuses the call without reading further. Reusing the existing field keeps the listener interface and the record layout as they are. I pick 0xFFFF and expect it to sit above TANDREL_CUSTOM_MAX, but that still needs checking.

I also plan to redefine the version rule in the header comment. A message too short to hold the version reads its missing byte as zero, which matches the memcpy of only the bytes held. Under that rule a single byte 0x67 reads as version 103 and counts as corrupt, while 0x66 counts as a wrong version. Tests should pin down those two rows, and check that the setup id and custom length of each refused CALL_START are handed on. The fuzz harness has to accept handed-on bad groups and the unreadable marker.